The local mkdir and local rename propagation jobs each carry their own private copy of the same exception-guarding helper. It wraps checks and changes of a parent folder's permissions so that a failure is only logged and never aborts the operation. The copies are identical apart from the logging category they write to. Maintainers want a single shared implementation that both jobs, and later ones, can use, with each job's warnings still appearing under its own logging category. Behaviour should stay exactly as it is today.

Right now the mkdir job has an anonymous-namespace template, guardedParentAccess. It runs the given callable and catches std::filesystem::filesystem_error, which it logs with what() and both paths. It also catches std::system_error, logging what(), and anything else with a bare message. Each warning goes to lcPropagateLocalMkdir. The rename job has the same template hardwired to lcPropagateLocalRename. The only difference is the category, so I will move the helper into FileSystem and take the category as a parameter. Call sites will pass lcPropagateLocalMkdir() or lcPropagateLocalRename() and keep the same lambda bodies.

I pass the category and do not keep a per-file wrapper because a wrapper would just recreate the duplication. Passing the category also keeps log filtering per job. The shared version has to keep the catch order, most specific first. It must also keep the existing message text, since people may grep logs for it. The mkdir lambda still sets parentOpened only after the read-only check and the ReadWrite change succeed. The restore lambda still runs only when parentOpened is true. Both are unchanged. The rename job keeps its parentFolder helper in its own anonymous namespace.

The FileSystem header probably needs the template definition inline. It also needs whatever includes the catch clauses and the QLoggingCategory parameter depend on, which I still need to check. A test should call the shared helper with a callable that throws each exception kind and confirm it returns normally. It should also check that a callable that does not throw runs exactly once and its side effects are visible.